The windowing layer can only show a message box with a single OK button, and it returns nothing. Some commands must ask the person a yes/no question, for example "Enter YES to abort command, NO to continue", and today there is no way to pose that question and learn the answer. We want a box that shows a row of buttons such as Yes and No and reports which one was chosen. It should still let the rest of the display keep running, accept clicks and keyboard choices, and report when the box is closed without a choice.

Right now `Box` holds one `button` rect and a `pressed` flag. `paint` draws that one OK button with its bevel inline. `handle` sets `done` on a press and release inside the button, on Enter or Escape, on a Space character, and on a close request or destroy. `runModalBox` lays out one centred button and returns void. Nothing records what ended the box, so a caller cannot tell Yes from No, or a choice from a dismissal.

I will generalise the box instead of writing a second dialog beside it. `Box` gets a list of `labels` and a matching list of `buttons` rects. `pressed` becomes an index with -1 for none, and `chosen` holds the index picked, also -1 for none. The bevelled drawing moves into a `drawButton` helper, so `paint` just loops over the buttons. The new entry point is `runChoiceBox`, which takes a span of labels and returns `chosen`. `runModalBox` becomes a thin wrapper that passes {"OK"}, so its callers don't change. If the span is empty, I fall back to a single OK button so there is always something to press. I could have added a bool "yes/no mode", but an index over arbitrary labels costs the same and covers later three-button boxes.

For layout, the buttons sit in one row separated by `kButtonGap`, and the whole row is centred. The box width must fit the row plus both margins, not just one button. Mouse handling must check that the button released over is the same one that was pressed. Otherwise, pressing Yes and sliding onto No would choose No.

For keys, Enter and Space choose the first button, and Escape chooses none. A close request or destroy also ends the box with -1, and so does running out of events, since `chosen` starts at -1. A first-letter shortcut matches either case, so 'n' and 'N' both pick No. I only accept letter shortcuts when there is more than one button. A lone OK box should not be closed by typing 'o' or by stray characters, which keeps the old OK behaviour: only Enter, Space, Escape, a click or a close ends it. If the window cannot be created, the function returns -1.

Other code needs to follow. The header declaring `runModalBox` needs the new declaration and `<span>`. The shell probably wants a yes/no helper that calls this with Yes/No and treats index 0 as yes. That helper needs a test seam in place of a person, and a plain No when the run is unwatched so nothing blocks.

The tests should script events on the in-memory display against a Yes/No box. 'n' should give 1, 'Y' 0, Enter 0, Space 0, Escape -1 and a close request -1, and no windows should be left afterwards. A box with no scripted events should return -1. An OK-only box should ignore 'x' and then end on Enter with 0, having consumed both scripted events. A picture of the two-button box, written out while it is open, would let someone check the layout by eye.